Zooming with the mouse wheel in the canvas view always anchors at the view's top-left corner. So the part of the drawing you were pointing at slides away, and you have to scroll to find it again. Wheel zoom should keep the canvas point under the pointer exactly where it is, both zooming in and out. The zoom palette should keep its current behaviour of holding the top-left corner. Big jumps in zoom should also land in the right place: positions that fall past either end of the scroll range should be held at that end, not wrapped or cut off.

Right now `changeZoom` takes only the new shift. It copies `scrollX` and `scrollY`, sets `zoomShift`, calls `updateScrollRange`, and then scales the old position by the shift difference so the top-left canvas point stays put. That scaling is done in narrow types. The difference is held in an `std::int16_t`. Shifting up goes through `uint32_t` and is capped at 16 bits, and the result is cast back to `std::int16_t`. Shifting down is capped at 31. A large zoom-in can therefore wrap before `scrollTo` ever sees the value. There is also no anchor other than the corner, which is why wheel zoom feels wrong.

I'll give `changeZoom` a `POINT keep` in view coordinates, defaulted to zero so the palette path keeps its top-left behaviour. The new scroll position is (scroll + keep) scaled by 2^d, minus keep. For the shift itself I use a multiply by `1 << d` when zooming in and a right shift when zooming out, so zooming out floors. I do this in `std::int64_t` in a small helper, `zoomedScroll`, and clamp the result to 0..INT32_MAX before handing it to `scrollTo`. `scrollTo` probably holds it to the real range through `heldPosition`. I compute both positions before `updateScrollRange` runs, because that call may well adjust `scrollX`/`scrollY` itself. The old code copied the values first for the same reason, and I keep that ordering. A negative result, such as zooming out with the pointer low in the view near the top, clamps to 0. A result too large for the new range is held at its maximum.

The anchor has to come from the wheel. `CanvasView::wheelEvent` should pass the pointer position, scaled by the client's pixel ratio and floored, into `zoomStepped`. `Application::zoomStepped` and `stepZoom` then carry it through to `changeZoom`. The header declarations change to match, and the comment on `changeZoom` should say what `keep` means.

A test should start from a known scroll position and zoom in and back out around a fixed pointer, checking that the round trip returns to the start. It should then zoom out far enough that one axis goes negative and is held at 0. It should also make a multi-step jump from a negative shift straight to the highest, to exercise the wide arithmetic. Finally, it should go back to 100 % with the default anchor, where the scaled position exceeds the range and must be held at the maximum. The existing top-left test should still pass unchanged.